When the shell's event loop is quit or destroyed while messages are still queued on the GLib context, those messages can still run afterwards and touch a loop object that no longer exists. Once quit() is called, queued messages should be dropped without running, even if the loop object is already gone.

Today EventLoop keeps a mutex_ and an accepting_ flag as plain members. post() checks the flag, and quit() clears it so that later posts are refused. Messages already handed to the GLib context are a different matter. Each one carries only a pointer into the loop object, so when dispatch() fires after quit(), or after the EventLoop has been destroyed, it probably reads mutex_ and accepting_ through a dangling this.

I'll move the open/closed state into a small Gate with its own mutex, held by a shared_ptr. Every queued message holds a copy of that pointer. dispatch() then consults the gate rather than the loop, and it just frees the message when the gate is closed. I prefer this to removing pending sources in the destructor because the context might belong to another thread. The implementation file will need a QueuedMessage that holds the gate and the callback, and post(), quit() and dispatch() need reworking to use it. Tests should check that a post after quit() is refused, that a message queued before quit() never runs, and that dispatching after the loop is destroyed does not crash.